MainWindow and the Qt dialog classes mix two naming styles. Most public accessors and helpers use capitalised names (Action, Tree, Workspace, OpenProjectFile, Picker, and so on), while newer ones such as useSkinFile are lower camel case like Qt's own API. Some accessors, such as DirectoryDialog() and HelpWindow(), even share a name with the class they return. Tests and other callers therefore read unevenly, and it is hard to guess a method's spelling. The Qt-facing layer should follow Qt's lower camel case throughout, with no change in behaviour.

MainWindow's public surface is a mix of styles today. The accessors Action, Store, Tree, Workspace and TreeModel are capitalised, as are UsePrompter, DirectoryDialog, HelpWindow, Picker, StoreIsFallback, StoreIsReadOnly and OpenProjectFile. Next to them sits useSkinFile, already in Qt's lower camel case. The dialog classes are mixed in the same way: DirectoryDialog has SelectPath and SelectedPath, ColourPicker has ShowColour, and ProjectTreeModel has IndexOf. Every test that drives the window has to remember which spelling each call takes.

The clearest sign that the capitalised style does not fit is DirectoryDialog() and HelpWindow(). Each is a member function with the same name as the class it returns, so inside MainWindow the bare type name is hidden by the function. The declarations already have to write dialogs::DirectoryDialog and dialogs::HelpWindow in full. Lower-casing these accessors removes the clash.

I'm drawing the line at the Qt layer: MainWindow, the dialogs, and the tree model. The core types keep their capitalised methods. ProjectTree keeps AddTopLevel, AttachRecord, Rename, SortChildren, Move, Delete and Clear. ProjectWorkspace keeps SelectNode and its Modified field, and KeywordStore keeps LookupKeyword and TableRows. Those types do not depend on Qt, and renaming them would be a much larger change with no clash to fix. Memo() and ExpandNode() also stay as they are, because they override the WindowSurface interface and their names belong to it. A blanket rename would drag that interface and its other implementers along, which I don't want here.

Not every rename is a plain lower-casing. Picker() becomes colourPicker(), which matches its member colourPicker_ and follows the same rule as directoryDialog_ and helpWindow_: the accessor is the member's name without the underscore. In the private section I'm taking the chance to replace form-event names that describe nothing. FormCreate becomes initialiseEditing, FormClose becomes closeStore, and FormKeyPress becomes previewKey, so each name says what the method does. The Create*/Connect*/Open*/EditorKeyPress/LayOut*/ShowEditorMenu helpers are simply lower-cased. I need to check that FormClose really does nothing but close the store before I commit to that name; if it does more, the name should be wider.

Every caller has to move with the header. That covers the window test with its TestWindow subclass (the constructor and destructor call usePrompter), the project-tree tests with their BuildProject and Select helpers, and the undo tests. The ColourPicker, DirectoryDialog and ProjectTreeModel declarations and definitions need the same treatment. A plain text search for "Action" or "Tree" will also hit ActionId and other names, so I'll rename per symbol and let the compiler find anything I miss. The window's .cpp, and any connect() calls that name these methods by pointer, still need a look.

No behaviour changes, so I don't need a new test. The existing tests, once renamed, are the check. They cover opening the demo project and moving a function with cut and paste, save and save-single output, searching across double-byte text, cancelling close on a renamed document, the help window and its missing-file message, the directory dialog's handling of hidden folders, the colour picker's label and contrasting text colour, the swatch double-click, and the colour timer toggle. If they all compile and pass unchanged apart from spelling, the rename is complete and neutral.